On a heavily loaded machine, the network stream tests can flake. Some cases are meant to fail for reasons other than a time-out: a missing resource, a refused connection, a bad metadata interval, a non-audio body, or an unsupported scheme. If the machine is slow, these can instead run past the net time-out and report a time-out error. These cases should fail with their real error under load. The cases that deliberately test time-outs should keep their short limit.

The fixture's SetUp sets kConfigNetTimeout to 3000, and its comment calls this generous for a loaded machine. FailingServersFailTheCreateCallInTime goes further: it sets the time-out per case from its table. The non-time-out cases (/missing, the refused port, /badmetaint, /notaudio, the ftp URL) each get 3000. On a loaded box, the connect or header read in those cases can probably take long enough to expire first. The case then fails with kErrorTimeout instead of kErrorNoNet, kErrorFileForm or kErrorIllParam, and that is a false failure.

I'll raise both the fixture default and those table entries to 10000 so they match. I'll also add a comment in the table saying these failures get the fixture's generous time-out so that load can't turn them into time-outs. I'm not touching the real time-out cases, /silent and /headersonly, which stay at 300 because they set their own. The obvious alternative is to remove the per-case value for the non-time-out entries and rely on the fixture default. I'm rejecting it because the loop sets the config from every entry, so explicit values keep the table self-describing. A larger limit only costs time when a server hangs, and these servers answer quickly, so passing runs shouldn't slow down. The test still checks the exact error code for each case.